The card file checker cannot point at the tag the open button's caption comes from. It also cannot tell whether a first side dropped without its second lay inside the part the trainer read or after it had stopped reading. The report should carry both, so messages can place and word these cases correctly.

Today the read report holds `declarationMatched`, the whole cards, the stops, `tableFullAt`, and the lone first sides as bare offsets. In the declaration step, `declarationMatched` is set before `captionFromListTag(NextTag())` runs, so at that moment nothing about the list tag is known. I will call `captionFromListTag` first. Then, only when a report is wanted, I will record `tagOffset_` as the list tag's offset. I need to check that `NextTag` sets `tagOffset_` to the start of the tag it returns. When the declaration does not match, the offset stays empty.

For lone sides, the scanner already knows the answer in `storing_`, which is false once the trainer has stopped reading. So I will record that flag next to the offset, rather than have the checker compare the offset against the first stop. That comparison could disagree with how the scanner actually behaved. The checker will probably turn many offsets into lines and columns, so a `LineIndex` that builds its line starts once is worth having. `LineColumnAt` stays as a thin wrapper over it. Tests should cover a lone side before the stop and one after it, a list tag offset that lands on the second tag, an empty offset when the declaration fails, and lines and columns that come out the same as before for CR LF and surrogate pairs.